When a background task such as a save, slice, load, cut or support generation reads the document under a lease, the GraphMgr result signals (model loaded, cut, split, repaired, project saved, picks dropped and the like) go out the moment the operation returns, even if the task still holds its lease. The GUI thread can then change the document while the worker is still reading it, which is a race. A result should reach the GUI only once the worker's last lease on that thread has ended. This must hold in every build, not only the thread-checking ones. Order must be kept, and with no lease held the result must still arrive at once.

Today each GraphMgr worker entry point (loadModel, loadAnaglyphImage, loadGcode, loadProj, repairModel, both saveProj overloads, cutPickedModel, splitPickedModels, generateSupport) calls into the model, project or edit manager and then emits its underscore-prefixed result signal directly. Those signals probably reach the GUI thread queued, and the GUI applies them to the document right away. A caller such as a save or slice task wraps a sequence of reads in a DocumentLease and may run one of these operations inside it. The emit then lets the GUI mutate the document while the worker still reads under the lease. The lease promises "the window refuses edits", but the result signal lets edits back in too early.

The fix belongs at the point where results leave the worker, so the lease has to learn about pending hand-overs. Today DocumentLease does nothing outside QX_THREAD_CHECKS builds; its per-thread counter lives in threadcheck and is compiled only there. I am moving the thread-local count out of the ifdef into a small leases namespace, together with a thread-local queue of callables. The check path in ThreadOwner::check reads that same counter. A static DocumentLease::handOver runs the callable immediately when the thread holds no lease and otherwise appends it. When the destructor drops the count to zero it drains the queue in order. The global atomic stays under QX_THREAD_CHECKS, since only the checks need it.

I could defer in other ways: make every connection queued and hope the event loop turns late enough, or have each caller collect results and emit after releasing its lease. The first does not work, because a queued signal can be delivered the moment it is posted, while the worker is still reading. The second spreads the rule across every task and is easy to forget. Wrapping each emit in handOver keeps the rule in one place and leaves the signal signatures untouched. The lambdas capture by value (models, parts, ids, paths), so nothing dangles after the function returns. That matters in splitPickedModels, where models is a non-const reference.

For edge cases: nested leases must not drain on the inner release, only when the count reaches zero, and order across nested releases must be kept. In saveProj(thumbnail, …) the unmodified branch still emits projStateUpdated directly, and I am leaving that as is. The drain should also cope with a hand-over that queues another one: moving the vector out before running it, or looping until it is empty, covers that. Hand-overs on the GUI thread, which never holds a lease, keep running immediately, so nothing changes there.

Other places may also emit results from worker code under a lease, for example the slice path. They still need a look. The header comment also has to stop saying that the classes are empty outside the check builds.

Tests should pin this down. In DocumentLeaseTest, a hand-over with no lease runs at once, and with nested leases on a worker it waits past the inner release until the outer lease ends, keeping first-before-second order. In the GraphMgr worker tests, with direct connections recording leases::t_held at emission, a cut that misses, a cut that hits, a load and a project save inside a lease each emit nothing while the lease is held, then exactly once with zero leases held. The model count at the end confirms the cut halves and the loaded cube arrived.